Reading only the column headings of a large Excel workbook is slow. The headings come from the first row of each sheet, but today the whole sheet is inflated into memory before that row is read, so a big catalog sheet costs as much as a full import. Opening the workbook also looks heavier than it needs to be. Headings should come back quickly whatever the sheet's size, must still come whole when a heading row is very long, and a damaged or half-copied workbook must still be rejected instead of yielding partial headings.

Right now `Filas` always calls `Entrada`, which stats the entry, sizes a buffer to `estado.size` and reads the whole sheet through `zip_fread`. Only then does it parse. With `soloCabecera` set, the parse loop breaks as soon as it reaches a row past the first. So nearly all of the inflated data is thrown away. The end of that path is also lenient: it returns `!xml.hasError() || soloCabecera`, which means a heading read counts as good even when the XML is broken. `Abrir` passes `ZIP_CHECKCONS` to `zip_open`. I expect that adds consistency checking on every open. The later reads already verify each entry's size, so I'll drop the flag.

My plan is to let `Entrada` take an optional byte limit and report whether what it returned is the whole entry. With a limit it reads `qMin(estado.size, limite)` bytes, and the success check compares against that amount instead of the full size. Because libzip inflates as a stream, reading a prefix should only cost that prefix. I'll move the parsing into a private `Analizar` that returns true only when it has what was asked for: the first row ends where a second row starts, or the document parses to its end with no error.

`Filas` then loops. For headings it starts at 64 KiB. If `Analizar` fails on a prefix that isn't the whole entry, the limit grows eightfold and the read starts again. If it fails on the complete entry, that is a real failure. For a full read the limit is 0, meaning all of it, so `completa` is true on the first pass and the loop ends after one try. I prefer this to a hand-written incremental inflater feeding `QXmlStreamReader`. It keeps `Entrada` simple, and rereading a growing prefix is cheap next to inflating a huge sheet.

There are a few edge cases. A heading row longer than the first window leaves the XML cut off partway through, so parsing reports an error and the loop retries with a bigger window. That only works if I stop treating errors as success when `soloCabecera` is set, which is why the return becomes plain `!xml.hasError()`. A sheet with only a header row never reaches a second row, so it succeeds only when the whole entry has been read. `CargarCadenas` now runs first, before any sheet is read.

Tests should cover two things. First, a workbook whose heading cells total well over 64 KiB: five cells of 30,000 characters each, kept under the per-cell maximum, followed by a short one. All the titles must come back whole, and the data row must still read correctly. Second, a workbook cut to half its size, like an interrupted copy, must be rejected by the catalog import even without the open-time consistency flag.